When a merge or sort in the command-line tool fails partway, the report does not tell the user plainly how many games made it into the file and why the rest did not. The first line of the report should give the totals: games, written, and not written. It should also give the reason in a short parenthetical. That covers three cases: an interrupted change that is waiting for recovery, a disk that is full (cannot write, with the system's message), and another writer holding the file. Users need to know that nothing was written and why, so they can act.

The existing test for a file left waiting for recovery only checks four things: that the report mentions "veltrano-cli recover", that the exit code is 1, that the target is untouched, and that recover then exits 0 and leaves the target untouched. It says nothing about the opening line. I want the report to begin with a fixed summary, "games: 3, written: 0, not written: 3 (", followed by the cause. Each path that refuses to write should then feed the same summary. The three paths are the pending recovery, a failed write, and a lock held by another process. I will need to look at how merge and sort build their output today and where each of these failures is detected. The fix is probably to carry a reason string into one summary formatter rather than have each failure path print its own message.

Testing a full disk in a portable way is awkward. Shelling through /bin/sh with "ulimit -f 1" caps file growth at 512 bytes, and "trap '' XFSZ" makes the write fail with EFBIG instead of killing the process. The target is padded with 400 'b' characters so that merged output cannot fit. The report should then read "cannot write" plus strerror text containing "File too large". The target must still equal its original bytes, which means the tool writes to a temporary file and never truncates the real one. The report goes to out.txt via Start, and that file is tiny, so it fits under the limit.

For the lock case, the test holds an exclusive flock on the target from the test process itself. The merge should give up after its wait and report "<target> is being changed by another". This relies on the writer using flock on the target path with a bounded wait. If the tool locks a different file, the test has to match that, so this still needs checking. In every case the target file must be unchanged, and the exit code must be 1.